The data link client's logging of trouble is unclear and noisy. Refusals, queue-full drops and failed connects should each be reported once, not repeatedly. A refusal should be reported per stream until that stream succeeds again. A drop streak should be reported with its full count once it ends. The header should describe this behaviour accurately.

The header comment today says that an `ERROR` answer drops the record, counts it as Refused and reports it "once per streak of refusals". It says queue overflow drops the oldest waiting record and reports it "once per streak with the streak's count". Neither wording says when the message comes out or what ends a streak. Connect failures are not mentioned at all. A server refuses by stream, so one global streak is the wrong unit. Refusals on one stream can interleave with accepted records of another, and a global streak would then either repeat the message or hide a second stream's refusal. So I will key it per stream: say the first refusal, then only count until one of that stream's records is taken. A drop streak's count is only known when it ends, so it is said when a record finds room again, or at Stop so a streak still open at shutdown is not lost. Connect failures are said once until a connection is made.

The implementation probably needs per-stream state for the refusal message and a pending drop count that is flushed both on room and on Stop. The comment should say "would refuse", since the refusal is a prediction. Tests should check that a second stream's first refusal is still said during another stream's streak. They should check that the drop count comes out at Stop, and that a reconnect after failures re-arms the connect message.